The limb-correction tests are too loose to notice if the lunar height grid is misregistered. The 2024 greatest-eclipse test only checks that each contact correction is under 3 seconds, and nothing checks that `elevationAt` returns a cell's own height at that cell's centre, or that it wraps correctly in longitude. A half-cell shift of the grid changes the contact corrections by tenths of a second and would still pass. I want tests that tie the grid to the LDEM_4 product's cell centres, pin the interpolation and wrap-around exactly, and fix the expected 2024 corrections to their real values.

`elevationAt` reduces the longitude into [0, 360) and computes x = (lon − 1/32)·16 and y = (90 − 1/32 − lat)·16. It interpolates bilinearly between cells r0/r0+1 and c0/c0+1 through `gridValue`. This means a cell's value should be returned exactly at (c + 0.5)/16 degrees of longitude and 90 − (r + 0.5)/16 of latitude. The existing tests only sample a few named regions for their sign: Mare Imbrium low, the far-side highlands high. The 2024 contact test accepts any correction under 3 s. Both would pass with the grid shifted by half a cell, and that shift is exactly the error that moves the corrections by tenths of a second.

I want three things pinned down. The first is a synthetic test that needs no data files. I fill a `LimbData` grid of `lunarGridRows` × `lunarGridColumns` with r·7 + c mod 1000 metres. The value is unique enough to expose a swapped or shifted index, and it stays within int16. I check cell centres at the corners, at the middle, and at a row-7, column-999 cell with `EXPECT_DOUBLE_EQ`, comparing each against the value divided by 1000 for kilometres. The corners are (0,0) and (2879,5759), and the middle is (1440,2880).

The synthetic test also needs points between centres to catch interpolation errors. Halfway between columns 200 and 201 on row 100 should be the mean of 900 and 901 metres, which is 0.9005 km. Longitude 0 on row 0 lies west of the first centre, so it must interpolate between the last column (5759 mod 1000 = 759) and column 0, giving 0.3795. A longitude one cell east of the first centre minus 360 has to wrap onto column 1 and give exactly 0.001. Testing to within `EXPECT_DOUBLE_EQ`'s four ULPs here is deliberate: halfway weights are 0.5, so there is no rounding slack to hide behind.

The second thing is registration against the real product, which sits in the directory of `ldemLabel()`. I considered comparing a handful of known heights. I rejected that because the resampled grid is smoothed and single points are noisy. Instead I read LDEM_4.IMG as 720 × 1440 int16 values, scaled by 0.5 m per unit. This probably assumes the product's byte order matches the host, which is worth a look. I sample a sparse lattice, every 7th row from 40 to below 680 and every 5th column, which avoids the poles. At each sample I sum squared differences between `elevationAt` at LDEM_4's cell centre and the product height. I do the same with the point moved half an output cell (1/32°) east and south. Requiring the on-centre sum to be under half the shifted sum is robust to the smoothing, yet a misregistration by half a cell would fail it.

The third thing replaces the under-3-seconds loop in the 2024 profile test. I collect every " (Correction : " value in order and expect exactly {−0.3, −0.8} for the second and third contacts. The values come from `std::stod` on printed text, so an exact comparison with those literals is sound. The comment above that block should now just say both contacts are corrected.

The new headers are `<fstream>` and `<vector>`. Both product-dependent tests keep their existing skip when LDEM_4 is absent. The synthetic test runs everywhere. The `ASSERT_TRUE` on the read guards against a short or missing image file before any of the sums are trusted.